Push still pulls everything it needs (the API, translations, the clock, the files intent and toasts) from the global services registry, and builds itself as a QML singleton from that registry. This means it can't be constructed on its own, for example in a test with a fake clock or a fake API. It also can't be reasoned about without the whole app being set up. Push should receive its collaborators from whoever creates it, the way other components are being reworked. Its behaviour must stay as it is: registering, unregistering, showing foreground toasts and opening tapped messages.

Right now Push calls services() at each step. registerDevice, unregister, request and open check services().api().signedIn(). send passes services().i18n().lang() to pushRegister. The delayed launch in init and the no-window fallback in afterNextFrame go through services().clock().singleShot. onForeground uses the toast() shorthand, and open hands services().filesIntent() to openNotificationTarget. On top of that, the static create() returns servedSingleton(services().push()). So Push has no way to run unless the global registry is fully built. Any test would have to stand up every service just to drive a push message through open.

The fix is to hand these in at construction. There are five references: Api, I18n, Clock, FilesIntent and ToastQueue. A long row of reference parameters would work; AppLock is going that way with Prefs, I18n and Clock. For five collaborators, though, I'd rather group them in a small struct that Push keeps as a member. That keeps the constructor readable and gives one place to say they all outlive Push. Making them references instead of pointers means there is no null case to handle, and the header can get away with forward declarations of the five classes. I'll drop the includes of app_services.h, core/qml_singleton.h and shorthands.h, since nothing in this file needs them anymore.

Removing create() means Push no longer serves itself to QML from the registry. The header declaration, the comment about QML calling create(), and whatever registers Push as a singleton all need a look so they match. Whoever constructs Push, probably the services setup, now has to pass the struct along with the messaging backend.

There are some details to get right. The launch path runs inside a lambda that captures the QPointer self and the message. It already returns early when self is gone, so reaching the clock through self->m_deps after that check is fine. In send and unregister, I'll build the task into a local and then co_await it moved. This makes the call into Api and the argument evaluation happen before the suspension point, so nothing depends on a temporary expression spanning the await. Every signedIn() check has to switch over, including the one in request after the permission await, which is already guarded by self. The toast text stays title, " — ", body, with empty strings when either is missing.

The same move is happening in neighbouring classes. AppLock is taking Prefs and the signed-in state explicitly, and TaskViewsState is taking Api, I18n and ToastQueue. Push should read the same way as those.

A test should build a Push from fakes and pin down several things. registerDevice and unregister do nothing while the fake Api reports signed out. open bails out when signed out, and for notification types it hands the injected FilesIntent to openNotificationTarget. onForeground shows exactly the joined title and body on the injected ToastQueue. A launch message is opened only after kLaunchDelayMs on the injected clock. Without a window, afterNextFrame schedules a zero-delay shot on that same clock. send should register with the language the injected I18n reports.